The console runtime's tests leave several behaviours unchecked. Nothing confirms that random draws are repeatable for a given seed, stay in [0, 1) on a 1/32768 grid and vary enough. Nothing confirms that seeding from the timer changes only when the whole second changes. Nothing confirms that ending the program runs the registered exit handlers. A trailing blank after a field's text and the integer −1 are also untested. The line-input call takes two bare true/false arguments, so a reader cannot tell which means what. These behaviours should be pinned down and that call made self-explanatory.

Today `inputLine` takes the prompt and two booleans. The test that reads a line without memory passes `false, true`. From the surrounding assertion, where the line end is still written, I can work out that the second one means "add a line end", but nothing at the call says so. I want each choice named at the call site: whether a question mark is written and whether a line end is added. Named enumerations rather than booleans also stop two arguments from being swapped silently. The declaration and every other caller of `inputLine` in the console code have to change with this; I still need to go through those callers.

For `readField`, the table already says that leading blanks are skipped and trailing blanks kept. It covers `"  e  "` and `" n"` but has no case where the only blank is trailing. I am adding `"n "`, expecting the single field `"n "`, so trimming on the right cannot creep in unnoticed. For `formatInteger` I am adding −1 beside −7. A sign-handling slip that treats −1 specially, say through an all-ones pattern, would otherwise go unseen.

The random generator has a known-sequence test and a test that the seed is cut off toward zero. Nothing states the general properties. The new test seeds with 1234, takes 50 draws of `rnd(console, 1)`, reseeds and draws again. Each draw must equal its earlier counterpart and lie in [0, 1). It must also be an exact multiple of 1/32768, which I check with `fmod(value * 32768, 1) == 0`; multiplying by a power of two is exact, so the check is sound. To catch a generator stuck on a few values, more than 40 of the 50 draws must be distinct. That bound is loose enough not to fail by chance with 32768 possible values.

Seeding from the timer with `kSeedFromTimer` needs its own test on the host's fake clock. At 5000.1 and 5000.9 seconds the first draw after reseeding must be the same. At 5001.0 it must differ. That fixes the behaviour I expect: only the whole seconds of the timer feed the seed, so reseeding twice within one second repeats the sequence. Using 5001.0 exactly also covers the edge where the second just rolls over. Strictly, the last assertion only shows that two seeds give different first draws. With a 15-bit result a collision is possible in principle, so I have to confirm it does not happen for these seeds.

`endProgram` is tested only for throwing `ProcessExit` with the given status. The program relies on it behaving like a real process exit, which means handlers registered with the host must run. The renamed test registers one handler through `f.host.atExit` and calls `endProgram(console, 3)`. It then checks that the status is still 3 and that the handler ran exactly once: not zero times and not twice. The counter is a function-level static, reset at the start of the test, so a captureless lambda can bump it. That holds if `atExit` wants a plain function pointer, which I still need to check against the test host. If `endProgram` does not run the handlers today, it has to go through the host's exit path instead.

Nothing else in this file changes. The new includes, `<cmath>` for `fmod` and `<set>` for counting distinct draws, are only what the new tests use.